When a file whose name holds a line break is saved into an M3U playlist, its path spills over several lines, and players read broken or wrong entries. Such files should be left out of the playlist, and the user should be told which ones were dropped.

Today WriteFillPlaylist writes "#EXTM3U" and then, for each file, its POSIX path followed by CR LF. It never checks the path itself. A name holding '\r' or '\n' therefore breaks into fragments that look like separate entries. M3U has no way to escape a line break, so the only honest fix is to skip such a path. Skipping it without a word would hide the loss, so I add an optional leftOut out-parameter. It defaults to nullptr, so other callers probably keep working unchanged, though that needs a look. SavePlaylist passes a vector and, once the write succeeds, informs the user. I also make the failure branch return early, so a failed save doesn't go on to show a second message.

The list of left-out files should read like the existing "no longer be read" notice: first ten, then "... and N more". I move that into a shared ListOfFiles helper rather than copy it. A test should cover a name with a lone CR, a lone LF, and CR LF. Each should be skipped and reported, while clean paths still appear in order. When all paths are clean, leftOut stays empty.